Reading a yes/no flag field today decodes and trims it into a temporary string, which is too costly when list filters test a flag on every record. So two list filters keep their own hand-copied byte checks. The shared flag reader should be fast enough to replace them.

LeggiFlag currently calls LeggiCampo(field, 2), which builds a QString, and compares it with "Sì" and "No". DaRicontattare and NonConsegnato avoid that allocation by repeating the same logic inline. They cap the length byte at 2, trim bytes up to 32 from both ends, and match 'S',0xEC or 'N','o'. The duplicated code can drift from LeggiFlag. I'll move that byte-level check into LeggiFlag itself, returning true, false or nullopt, and reduce both filters to comparing its result with true and with false. ShortString needs <algorithm> for std::min, and ElenchiRapporti needs to include ShortString.h. I should check whether the client-list file already includes it.

The results must stay the same as with decoding. 0xEC is 'ì' in cp1252. The length byte limits the check to at most two bytes, and any trimming within those two bytes leaves fewer than two, which gives nullopt. Tests should cover "Sì", "No", an empty field, a one-character field, padded or blank bytes, a length byte above 2 with trailing data, and unrelated two-byte values. Each should give the same result as the decode-and-compare path.